The crossing search takes many small steps. Near the horizon, and on long passes, its skip-ahead is short, so it evaluates far more seconds than needed. It must still return exactly the second that the second-by-second search returns, while evaluating fewer seconds. The elevation it sees must match the look angles exactly. Tests also need the tracker's elevation lookup and the point where it restarts after a crossing.

Today signKeepingSeconds works on the elevation angle. The elevation changes no faster than v/ρ, so the skip is s < (ρ/V)(1 − exp(−x)). The budget x is |elevation| less a 1e-7 rad rounding margin and 8J/ρ for position jumps, and x is capped at ln 2. The function gives up with 1 when J is not below ρ/4. Near the horizon the budget is tiny, and the skip ignores whether the satellite is climbing or sinking. I want to work with the height above the station's horizon plane, which is range times the sine of the elevation. That height is a plain distance, so |d'| ≤ V and |d''| ≤ A hold in the Earth-fixed frame. If I pass the previous look's height and the time since it, Taylor's theorem gives a lower bound on d'. The skip is then the larger root of a quadratic.

This needs an acceleration bound in MotionBound. The bound test has to check it against measured second differences, allowing 2J, and the weakened-bound test should scale it too. Within a tolerance of the plane, the height cannot be trusted for the side, so the elevation decides there. The look angles and the bare elevation should come from one shared relative-position step. Tests should pin exact skip counts for rows with and without an earlier look, and for NaN bounds.